When the desktop session ends (logout or shutdown), the main window has no chance to save its state. The session manager's commit-data request probably goes unanswered, so unsaved work can be lost. The window should respond to that request, and a test should guard the wiring.

The test file already checks that end of session reaches the main window as a close: a single MESSAGE_CLOSE arrives. The earlier commit-data phase, signalled through qApp's commitDataRequest(QSessionManager&), is probably not connected to the window at all. That phase is the one where the session manager expects the application to commit data. So I need to connect it in the main window's setup. What the handler does with the request needs a look against the existing close path, so the two stay consistent.

Testing this is awkward. A QSessionManager cannot be constructed in a test, so I cannot emit the signal and watch what happens. Instead I check the wiring directly. QObject::disconnect from qApp's commitDataRequest to win returns true only if a connection existed. A second call returning false shows the first call removed every such connection, so a duplicate connect would not be caught. A comment in the test should explain why it does not raise the request itself.